The web pages served by `fleet serve` can only be read. They cannot change the fleet files, and they refuse every request that carries a body. We want forms that can edit the files, including importing a file of some tens of thousands of rows. Such requests have to come from a session that is allowed to write, and each one must prove it was sent by that session's own page and not by a request another site made.

Today a session is just a random hex id held in a deque of strings, so `is_session` can only answer yes or no. Once POST is accepted, a page needs to know who the session belongs to, whether that visitor may write, and which per-session token the forms must carry. So I am turning the stored sessions into pairs of id and visitor. `open_session` will take a Visitor and draw its csrf token itself with `random_hex(16)`. If either random draw comes back empty it returns an empty id, so no session is stored half-made. The lookup becomes `session()` and returns an optional Visitor instead of a bool. It still visits every stored session, comparing in constant time and not stopping at the first match.

The POST check will compare the submitted form field against the stored csrf. That comparison needs the same constant-time equality that is currently a private `same` in the implementation file, so I am moving it into the header as `same_secret`. It keeps its rule that an empty secret never matches, which matters because a script using the start token carries an empty csrf. Those scripts are let through by the Authorization header instead, since a browser never adds that header to a cross-site request.

Callers also have to change. The token login opens a session for an unnamed writer, `admit` accepts POST with a Content-Length, and the body limit rises. The tests should check that the csrf token is 32 hex characters, that the oldest session is evicted after `kSessionsMost`, and that the start token is never taken for a session id.